Settings read from the store are used as they are, so a hand-edited file can give a minimum recognition score of -1 or a reading delay of 0. The first lets every drawing launch something, and the second ends every drawing at once. Stored numbers outside the range the setup window accepts should be brought to the nearest end of that range when used. The store itself should be left untouched.

Today fetchInteger takes a key, the atomic field, a save member pointer and a fallback. A stored value is only pinned into int32_t by toInt32, which clamps an int64 to the int32 limits so huge values don't wrap. Any int32 therefore gets into memory, including -1 for the score or 2000 for the delay. The header already holds the bounds the setup window accepts (lowestMinimumRecognitionScore, highestMinimumRecognitionScore, shortestReadingDelayTime, longestReadingDelayTime), so I clamp the int64 straight into those bounds. That also covers the beyond-32-bits case, and toInt32 with its <limits> include can go.

Passing key, fallback, lowest and highest as a name and three loose ints invites swapped arguments, so I bundle them in a small private IntegerKey struct. I don't write the clamped value back. A missing key still gets its default saved, but an out-of-range value is only corrected in memory. The user's file stays as it is, and the header comment should say so. The tests need an update. The "used unchanged" test moves its delay to 200, which lies in range. A new test checks several pairs: (-1, 0) becomes (70, 1), (101, 2000) becomes (100, 1000), and a score of 2^32|80 with a delay of -2^40 becomes (100, 1). The test also re-reads the store to confirm the raw values are still there.